The `flumpet rig` command and the demo build a rig with springs, but nothing ever runs it. The saved scene and glTF stay static, so users cannot see whether the rig holds together. I want `rig` to be able to bake the dynamics for a chosen length of time. The bake should use an optional ground plane, print the stability report and write the motion into both the scene and the glTF. It should fail when the motion is unstable. The demo should show the mannequin falling onto the ground.

Today `rigCommand` maps the bones, presses create and, when asked, springs. It then reports what was built and saves. `demoCommand` does the same for the mannequin. No dynamics bake runs, so the glTF has no animation and nobody can tell whether the springs behave. I am adding a simulation settings group to `RigOptions`: whether to simulate, for how many seconds (3 by default) and whether to add a ground plane (on by default). I keep these as a separate group so that the demo can fill it in too. The ground belongs just under the character's lowest point, so I place it a little below the lowest finite Y of the object origins and mesh points. That way nothing is touching it when the bake starts. The bake needs the dynamics settings hook, and I raise a CommandError if the scene has none. The report's lines reach the console when the bake ends.

An unstable result is still worth looking at. So I write the scene and the glTF first and throw afterwards, naming the written files. The header comments must describe this order. The glTF exporter needs TRS channels for the body nodes in place of matrices. Tests should pin down several things. The report line with the frame counts should appear in the output. The glTF should have one animation with 66 channels covering 22 bodies. There should be one keyframe per frame plus the start. A run without the flag should produce no animation, and the demo's hips translation should carry 91 keys.